Some classes name their member functions in PascalCase (SerialPort::Open, OpenChecked, Close, IsOpen, Purge; RadioLink's port, frame and answer methods; UiCalls::Close; the system-automation overrides), while most member functions in the project, such as post, open, stopWorkers and fields, are camelCase. I want one member-function naming style across the code so that callers do not have to guess which style a class uses. Behaviour must not change.

The serial port wrapper now exposes Open, OpenChecked, Close, IsOpen and Purge. Inside the class, Open forwards to OpenChecked, which calls Close first and Purge at the end. The destructor calls Close, and ProbeSerialPort calls OpenChecked. Its callers in RadioLink, the UiCalls window helper and its users, and the fake system automation in the settings dialog test all use the same capitalised names. Free functions such as ProbeSerialPort, IsRealLegacyPort, BuildFrame and CheckChunk are not class members, so I leave them as they are. I rename only the member functions to camelCase.

The main risk is the POSIX calls. Once a member is named open or close, an unqualified open or close inside a SerialPort or UiCalls member would resolve to the member, not to the system call. OpenChecked already calls ::open, and RadioLink::CloseReaderPort already calls ::close(fd). I still need to check the body of SerialPort::Close, which presumably calls ::close(fd_), to confirm it is qualified too. The SystemAutomation interface has to be renamed together with every override, or the override keyword will make the build fail. The header declarations, the destructors of SerialPort and UiCalls, and the callers in MainWindow and FleetWindow all need the new names. Test names such as ClosingReleasesAWaitingWorkerAndDropsWhatCameLater can stay. The existing tests should pass unchanged apart from the call sites, which shows that behaviour is the same.